Reading a large population grid or a set of stored incidence and prevalence rates from the Firebird database can take a long time, and nothing shows it is moving. The console should show a live count of the rows read as they come in, across all the cursors of one reading, parallel reads included. The count must not slow the reading loop noticeably.

Today the cursor state fetches rows either one at a time or a block at a time. When Blocks is set, a fresh fetch gives a block, whose Held rows are then handed out with Next until the block runs out. Nothing outside the cursor learns how many rows have arrived. Callers such as the population year reader and the incidence rate reader just pass the cursor on to ReadRows or Create, so they cannot report progress themselves without wrapping every row. The natural place to count is inside Fetch, at the point where a new block or a new single row comes from the client library. There I can add Held for a block or 1 for a row. That costs one pointer test and one Advance per fetch, so one per block where the rows come in blocks, though still one per row where they come singly.

I'll keep a nullable TProgressLine pointer in State and add a public method that attaches a progress line. The method does nothing when the line is inactive or the cursor has no state. The first block or row is usually fetched already when the cursor opens, so on attaching I must credit the rows at hand, unless the cursor is at Eof. TProgressLine is probably shared by parallel workers, so Advance needs to be safe to call from several threads; that still needs a look. A test should check that the final count equals the rows read, both for block fetching and for single-row fetching. It should also check that an empty result adds nothing.